The record viewer that lists a data file's fields one per line jumps to the wrong record when an earlier record has a quoted field with a line break inside it. It counts physical lines rather than records, so every later record is shifted. It should find record N the way the data file's separator and quoting define records. The "..." marker should appear only when the field's text was actually cut, so that what the user sees matches the merge data.

Today PositionFieldLinesRecord walks the file with reader.ScanLineEnds. It counts each line end as the end of a record until the counter reaches *record, or until it runs out and sets *clamp. Any CR or LF inside a quoted field therefore counts as a record boundary. The separator the file really uses is already in format.separator, and ReadFieldLine reads fields by it. So I'll pass the separator into PositionFieldLinesRecord and scan with ScanRecordEnds(separator, ...), which stops only at record ends for that separator. The item-list code makes the same switch in SeekToItemLine. It passes FieldSeparator::kNone where plain lines are meant, so the two readers agree on what a record is. I keep the rest of the positioning logic as it is: the counter from end.line + 1, lastLineStart and the clamp fallback.

The second problem is the cut marker. ReadFieldLine sets rule.cut from field.length, but the limits cut the kept text by its text length (FinishFieldText compares textLength against cap). A field whose raw form is longer than its text, probably because of quotes or doubled quotes, could get "..." without being cut. I'll compare field.textLength against kept instead. ItemText gets the same fix.

Tests should cover a file where record 1 holds a quoted field spanning two lines: asking for record 2 must list record 2's fields, and asking past the last record must still clamp. Another case is a quoted field whose text is exactly the kept size or shorter, which must show no "...". A longer one still must.